The pick-list and free-entry helpers for Country and Language take the whole application State, even though all they draw with is the UI. That ties them to every part of the program. They should need only the UI they draw on, so they can be reused and tested without building a full State.

Today PickListEntry takes a State and uses nothing of it but s.ui, which it passes to PickFromList. TypeFreeEntry is the same: it only builds its Dialog on s.ui. Other modules are being narrowed in the same way. AddressForm, SinpoDialog, CalendarForm and DrawStatusLine now take Ui, or Ui and Clock. The character sets come from free functions, so AllCharacters() replaces the local AnyCharacter() and AllowedCharacters no longer takes a State. Given that, the clean move is for these two helpers to take a Ui& directly, not a State. Keeping a const State& would leave the coupling in place.

The header changes its two declarations. The callers, PickIntoField and PickIntoDialogField, still hold a State, so they pass s.ui. In PickIntoField the work record is now reached through s.logbook.work. Behaviour should not change at all. In a typed list, picking the separator at n - 2 still asks again. Picking n still opens the free-entry window. A test should pin both of those, plus the Country and Language placements and titles, using a Ui on its own.